The custom message channels that pages use to talk to the app still take in a message the old way. The whole text is copied out of the engine and searched for the sender's token before anything is known about who sent it or how long it is. Other entry points, such as invoke calls, extension messages and document reports, already check the sender and respect a size limit first. This handler should do the same, using a longest message that each channel declares. Anything refused, whether too long, from an unknown sender or not from the top frame, should still get the channel's unanswered reply.

Today `on_message` calls `text_of` to copy the entire message into a `std::string`. It finds the first colon, passes the prefix to `DocumentBinding::window_for`, and treats the message as coming from the top frame when the character after the colon is '1'. If the next character is 's', the rest of the text becomes `message.text`. No length bound applies at any point, and the token can be any length up to the first colon. The handlers for invoke calls and extension messages now read through `JscMessageText` and `read_from_sender`, which takes a length limit and the token length and runs a sender callback before handing back the rest. This handler is the odd one out.

I'll use the same reader here rather than bolting a length check onto `text_of`. That keeps the order identical everywhere: sender first, contents after. It also refuses on the same grounds as the other channels. The limit has to come from the channel, so `ChannelData` gains `longest_message`, filled from `channel.longest_message` in `install`. I still need to check that `MessageChannel` carries that field and that every place declaring a channel gives it a sensible value. The callback stores the window that `window_for` returns and reports whether it found one, so whenever a `SenderMessage` comes back, `window` is non-null. That lets the `is_alive` check drop the separate null test. Every kind of refusal maps to `unanswered_reply`, because unlike invoke, this channel has no per-reason text to give.

The edge cases should keep their current meaning. An empty rest is not top-frame. A rest of exactly "1" is top-frame with no text, as before. Text is taken only when the rest holds at least two characters and the second is 's', and it is the rest after those two. Since `rest` is a view into the message, I copy it into a `std::string` before it leaves the handler.

Tests should cover several cases:
- A top-frame message with "1s" text arrives intact.
- "1x" arrives with no text.
- A '0' frame gets the unanswered reply.
- An unknown or wrong-length token gets the unanswered reply.
- A message over the channel's limit is refused with the unanswered reply, and the boundary follows whatever `read_from_sender` defines.